If the game stops after creating a player but before the list of players is saved, that player's saved progress stays on disk but the player no longer appears. This happens when the list still names other players. Such a player should come back with a default name, and the player should be told so the name can be changed under Change player.

Today, a player file whose number the list has not yet given out is never treated as a deletion's leftover. Beside a list naming nobody it marks the list as damaged. Beside a list naming players it is simply left alone, so in the case of a list naming Ann with last number 1 next to user3.dat, only Ann loads and the third player's progress is unreachable. The usual cause is a list that was not saved after the player was created. Deleting the file would destroy progress. Treating the whole list as damaged and rebuilding it would throw away names the list does hold. So I want to keep the list, add the player under a default name such as "Player 3", save the list again, and tell the player with a notice in the "Players Found Again" family.

Some cases stay as they are. A file kept aside as damaged (.bad) is still left untouched, and a list naming nobody still counts as damaged. Saving the list again means users.dat.bak now appears next to users.dat. The test case should expect the names Ann and Player 3 and that backup in the listing, and the comment above the test needs the same wording change. I should also probably check that the list's last number moves past 3, so the number is not given out twice.